The header comment on CreateTextureTarget says the framebuffer gets only a depth buffer. On drivers where depth and stencil come combined, a stencil buffer comes with it too. The comment should say so, so that callers know what their render target really carries.

Right now the comment above CreateTextureTarget says the function builds a framebuffer that draws into `texture`, with a depth buffer of the same size. It also says it returns false and zeroes *framebuffer and *depthBuffer when the driver calls the result incomplete, and that it leaves the new framebuffer bound. The implementation probably picks a packed depth-stencil format where the driver offers one. That means some targets also have stencil, and the comment hides it. A caller relying on stencil, or wondering why stencil state changes rendering, would be misled.

I am only rewording the comment, and only the part about what gets attached. The signature stays the same, with its single depthBuffer output. I keep the sentences about failure and binding as they are. I should still check the implementation to confirm when stencil really comes along, so the "where the driver has them combined" wording is accurate. There is no behaviour to test here.